When printing fails and the program offers to save the printout as a PDF instead, two things go wrong. The save dialog opens in the documents folder, but if there is none, it falls back to a relative place, which is the diary folder the program runs in. Worse, if writing the chosen file fails, for example because the folder is read-only or the disk is full, the user gets no clear message and the printout is lost. A failed save should say which file could not be written and why, and let the user pick another place.

Today savePrintout shows the message, builds a proposed path from QStandardPaths::writableLocation(DocumentsLocation) plus report::pdfFileName, asks platform::saveFileName once, appends ".pdf" when there is no suffix, and calls report::writeWholeFile with the freshly rendered PDF. When the documents location is empty, QDir("").filePath gives a bare file name, so the dialog starts in the working directory, which is the diary folder. Nothing in the function catches a failure from writeWholeFile. I expect it throws store::StoreError, but I still need to check that. If it does, the exception escapes from a save the user has just confirmed.

I'll add a small helper in an anonymous namespace that returns the documents folder only when it is non-empty and really is a directory, and QDir::homePath() otherwise. That way the start folder is always absolute. I'll render the PDF bytes once before the dialog, so a retry doesn't lay out the pages again. The dialog and the write go in a loop. Cancel returns. A successful write returns. A StoreError shows a German message naming the path in native separators together with e.text(), and the next dialog starts on the path that failed, so the user can just change the folder. I prefer the loop to a single retry or a silent return because the user has already lost the printer once and shouldn't lose the PDF too. The suffix rule stays as before.

Tests should check these points. Without a documents folder, the proposal lies under the home folder. A write into an unwritable folder shows a message containing the path and then offers the dialog again, proposing that same path. Cancelling at that point ends the loop. A writable path gets exactly the rendered bytes, with ".pdf" added when no suffix was typed.